The benchmark programs each carry their own copy of the same small helpers: a median over timing samples and a message presenter that only counts messages. The copies have drifted, for example in how an empty sample set is handled. I want one shared definition, so every benchmark reports its figures the same way.

Right now this benchmark, like several others, defines its own `median`. It takes a `std::vector<double>` by value, sorts it, and returns the element at `size() / 2`, so an even-sized set gives the upper middle value. It also defines a `CountingPresenter` subclass of `varn::app::MessagePresenter` that increments `messages` when `showMessage` gets an `Outcome` with `hasMessage()`. Other benchmarks repeat these, with small differences. Some take `QList<double>`, and one returns 0 for an empty list where the rest would index past the end. That drift is the real problem: the same statistic can behave differently from one benchmark to the next.

I'll put `median` into the `BenchSupport` namespace. Some benchmarks already use that namespace for `exec` and `step`, so it fits there, and each file pulls the function in with `using BenchSupport::median`. The counting presenter goes into its own header, since only the workbench-driven benchmarks need it. The shared median must accept both `std::vector` and `QList` callers, or those callers need converting. It should keep the upper-middle choice so that figures stay comparable with earlier runs, and it should return 0 on empty input rather than read out of range. A quick check should confirm odd, even and empty inputs, and that the presenter counts only outcomes that carry a message.